The tangent-flow Greeks function lags behind its constant-flow and delta-only siblings. It accepts only identity, call, put and digital_call. It insists on step matrices of exactly (n_paths, n_steps), where the delta tangent-flow function accepts larger ones. Its vega is a raw parallel-bump derivative rather than d/dvol. It cannot discount or use antithetic pairs, and it quietly takes a half_width that has no effect. Bring it in line: add digital_put and the call/put spreads (with strike2), a `vol` for vega, a `rate` for discounting and `pairs`. Arguments that cannot apply should be refused.

Today check_price_and_greeks_tangent_flow calls exact_shape on the batch. It parses the payoff into a PayoffKind and accepts `vega` only as the string "parallel_bump" or nothing. It then checks horizon and half_width. The kernel sums per-path samples through for_each_greek_row. The weights estimator goes through with_payoff, non-digitals use pathwise samples through with_slope, and digital_call alone gets a hand-written localised loop into CentringSums<3>. The result is returned as-is. Vega is the derivative under sigma -> (1 + e) sigma, and no rate is applied.

These gaps make the Greeks path inconsistent with the rest of the library. Vega is only meaningful per unit of vol if we know vol. Because sigma(x) = vol * s(x), a parallel bump e equals dvol / vol, so dividing the bump derivative (and its standard error) by vol gives d/dvol. So the `vega` string becomes an optional `vol`. Without it, vega and its error are NaN and the vega arithmetic is skipped, as before. Rho stays NaN. I route the result through finish_greeks with the rate and horizon, so discounting matches the other entry points rather than being reimplemented here.

For payoffs I switch to GreekPayoff, parsed with greek_payoff_named, and to the with_greek_payoff and with_greek_slope dispatchers that take strike2. The constant-flow side already moves to these. The digital branch now covers both digitals via is_digital, and LocalisedDigital gets a put flag. Spreads need care under lowest_variance: their slope is piecewise, so they take the blended sample with centring, as the constant-flow chunk code does. I factor a `centred` lambda over CentringSums<3> and finish_localised and share it between spreads and digitals, so the digital branch no longer carries its own loop. Pairs add one more axis. Rather than duplicating every branch, I wrap the row iteration in an `add_samples` helper. It calls for_each_greek_row per path, or for_each_greek_row_pair and adds each pair's pair_mean. The count passed to finish becomes n_means, half of n_paths when paired.

Validation follows the delta tangent-flow rule. I use check_state_columns, then build the shape from the states and call check_covering, so larger step matrices are accepted and their extra rows and columns ignored. The remaining checks run in order. The horizon must pass its check and be finite. Strikes are checked against the payoff, so strike2 is required for spreads and refused for the others. vol must be positive and finite, and I keep the `!(*vol > 0.0)` form so NaN fails too. half_width is checked first for validity, then refused unless the lowest_variance estimator meets a digital. rate must be finite. pairs must be known, then the path count must be even. The header comment has to list this order, and GreeksTangentFlowCall gains the Pairs field. The dask chunk code that calls the check function probably needs a look for the new signature.

Edge cases I still need to handle: an empty batch still reads no terminal; with pairs an odd path count is rejected before any summing; zero-sigma rows still surface through zero_sigma_error with suffixed field names. The new parameters default to nullopt in the header, so existing callers that passed no vega keep compiling. Callers that passed "parallel_bump" must now pass a vol.

Tests should pin down several things. Vega with a given vol should equal the old bump vega divided by vol. A rate should scale every value by exp(-rate T). Spreads should match the difference of two vanillas within error. digital_put should mirror digital_call. Paired results should equal an estimator over pair means. Oversized step matrices should give the same result as trimmed ones. Each refusal should be tested in the documented order: strike2 on a call, half_width with weights or on a call, an odd path count with pairs, non-positive or NaN vol, and a non-finite rate or horizon.